The random-call stress test drives many engine entry points in random order and checks the results against its own model of the domains. It never touches structure learning. PC learning, Chow-Liu tree learning, edge constraints, the significance level and the data-independency query are all left unexercised. Their argument checks, their interplay with existing links and case data, and the parent lists they leave behind go untested. The random-call test should also cover these learning calls, in both usable and unusable domain states. It should check that the model stays in step with what the engine builds.

The random-call harness keeps a model of each domain: its nodes, their categories, parent lists and case data. It picks operations from `operation_table` and checks each engine call against that model. Case data, case files, data files, entropy and mutual information are all covered there, but no operation calls the structure-learning API. Those functions get no random interleaving with edits, link removal or case changes. I want a new "structure learning" operation that shares the existing world and model, with a weight near the other mid-frequency operations, gated on `ready_any_domain`.

Learning only works on a domain where every node is a discrete chance node without parents. I write that precondition as a small predicate so each learning sub-case can predict whether the engine should return 0 or `usage`. A random domain will rarely meet it, so half the time I prepare it first. That means removing every link through `bx_node_remove_parent` and keeping the model in step with `remove_parent`. It also means redrawing the case data with a few dozen cases where neighbouring nodes tend to share states, plus some missing values, so learning has real dependencies to find. Preparation only applies when all nodes are already discrete chance nodes; otherwise it does nothing, and the call is expected to fail with `usage`. Resetting the case count to 0 before setting the new count keeps old values from leaking into the fresh data. The model's `cases` and `case_counts` are redone to match.

After a successful PC or Chow-Liu call I have to adopt whatever links the engine made. Rather than predicting the learned graph, which would mean reimplementing the algorithms, I read each node's parents back with `bx_node_get_parents`. For nodes the model already says have parents, the list must be unchanged. For the others I add parents through `add_parent`, walking the engine's list in reverse, because the engine puts the newest parent first. That way the model's order matches the engine's. This keeps the model authoritative for later operations without a full oracle for learning.

Chow-Liu has extra failure modes. A target equal to the root, or a target that is not testable, must give `usage`. I pass a null target half the time. Edge constraints are checked for their mirror: setting a forward-required constraint from a to b must read back as backward-required from b to a, and likewise for the forbidden pair, while symmetric codes read back unchanged. Setting a constraint on a node with itself, or using the error code, must be rejected. The significance level must be strictly between 0 and 1; I sometimes try exactly 0 or 1 to hit the bounds, and otherwise check that the value set is the value read back.

Data independency returns -1 with `usage` when the two nodes are the same or no test results exist yet. Otherwise it returns a probability in [0,1] with no error. I read `d.handle->test_results` directly, so the test needs the learning header; that include is part of the work.

One unrelated tweak: the domain name in `run_new_domain` is built in two steps instead of by concatenating a literal with a temporary string. The resulting name, "D" followed by the counter, is unchanged. What the test should pin down: learning leaves existing parents alone, the model's parent order matches the engine's after learning, argument errors always return `usage`, constraints mirror correctly, and the significance level round-trips exactly.